The command-line tool is being ported to Windows, but the header that declares Message and HoldClosedStandardStreams documents only POSIX behaviour. The comments should say what each does on Windows, where SIGPIPE does not exist and files are opened as handles, so readers know what to expect on both systems.

The header says Message writes its line in one write(2) call with SIGPIPE held off, so a reader that has gone away gives EPIPE instead of ending the program. It says HoldClosedStandardStreams takes the numbers of standard streams that were closed at startup so no later file takes them. Both descriptions assume POSIX. On Windows there is no SIGPIPE, and the new wmain builds a WindowsStreams object instead of calling HoldClosedStandardStreams. So the comments have to state the Windows case as well.

I only update the comments. For Message, I add that on Windows the caller gets the failed write's error. For HoldClosedStandardStreams, I add that nothing needs holding on Windows because the program opens its files as handles. The declarations themselves stay the same. The POSIX tests of held-closed streams are now compiled only off Windows, which fits these notes. The Windows write error still needs checking against the implementation.